Exporting a large table into a template sheet spends too long writing the data block. Writing a whole block at once should cost roughly one pass over the cells rather than a per-cell round trip. Nothing visible may change: cells keep their row or column formats, a date in a General cell still shows as a date, old rich text on overwritten cells disappears, and an empty cell in the block clears only the value, not the format.

Today Worksheet::setValues checks both corners and then loops cell by cell. An empty block cell goes through clearCell when something is stored there, and a date goes through setValue. So each cell repeats the storage lookup, the column-style lookup and, for dates, the derivation of a date format. I want to grow the row storage once up to the bottom row and look up column styles once per block column. A date's style comes from a small memo keyed by the source style and by whether the day has a time fraction. That way a General style becomes "dd.mm.yyyy" or "dd.mm.yyyy hh:mm" once and is reused. A style that already has a number format keeps it.

The risk is losing semantics the per-cell calls gave for free. A blank cell should take the row style, falling back to the column style. An empty block cell must reset only value and formula, keeping the style. Rich text on an overwritten cell must go, probably checked only when any rich text exists. Whether clearCell kept the format before needs a look. The test writes over a sheet with a 0.00 column, an italic row, a partly bold string and a bold C2. It pins down that the rich text is gone, the text is replaced, and 0.00 survives a date. The dated italic cell gets the date-time format and stays italic, and C2 is empty yet still bold.